The hold the device sends and the working profile it was computed from can be seen out of step. The calculation saves the working profile before it solves and stores the result later, under a separate lock. The exchange-file import reads, changes and restores the two separately too. So a reader, or a failed import's rollback, can pair a hold with another profile's parameters, or restore one without the other. The working profile, the result and the values reported with it should change and be read as a single group, so that no one sees a mismatched pair.

Today `s_result_lock` guards `g_ballistics_result`, the sent holds and the distance, pitch and azimuth reported with them. The working profile is outside that group. `Qel_ballistics_CalcResult_FBC` calls `Qel_ballistics_paramsSave_FBC(&info)` as its first step, before the calculator runs. `publish` then takes the result lock and stores the result. Between those two steps anyone who copies the working profile and the result gets the new profile with the old hold. The import does the same in its own way. `vesk_bccal_apply_pending` writes the phone's result early with `vesk_ballistics_result_put` and saves the current profile at the very end. `vesk_bccal_import_from` snapshots and, on failure, restores the result and the working profile in two separate steps.

The fix is to make the working profile a member of the group the result lock already protects. Inside `publish` I save the profile under the same lock hold that stores the result and the moa values. That means `publish` and `publish_no_solution` take the `Info_ballistics` as well. The early save in `Qel_ballistics_CalcResult_FBC` goes away. The profile now lands only when a frame is published, on both the solved path and the no-solution path. The no-solution call in `vesk_ballistics_cycle` also has to pass its `info`, so the profile still gets saved when the read-out shows no distance.

For the other writers, `vesk_ballistics_result_put` becomes a pair of functions, one to get and one to put. Each handles the working profile and the result together under the lock, and either pointer may be null. The import then takes its snapshot with a single call. It restores both with a single call on failure. `apply_pending` builds the phone's result locally and saves it together with `cur` in one put at its end. A second lock just for the profile would be the other option, but it would only rebuild the ordering problem between two locks. Widening the existing group is smaller and matches how the frame is already published.

Lock order has to be stated and kept. The profiles lock is outermost. The result lock sits inside it. The working profile's own lock, which I take to be what `vesk_ballistics_working_get` and `Qel_ballistics_paramsSave_FBC` use internally, goes innermost. I still need to check that neither of those functions takes the result lock or the profiles lock itself, or the new nesting deadlocks. I also need to check every other caller of `Qel_ballistics_paramsSave_FBC` and `Qel_ballistics_getResult_FBC`. A caller that saves the profile outside the group would reopen the gap. The comment above the lock should describe the new membership. It should stop listing the phone's handler as a writer, which I need to confirm against `set_ballistics_result_from_mobile_app`. The header comment needs the same update.

One edge case: the profile is now saved after the calculation instead of before. If anything during the solve reads the saved working profile rather than the `info` copy, it would now see the previous profile. That is worth a look. The rollback also changes meaning slightly. With the put moved into `apply_pending`, the restore puts back the working profile and result exactly as the snapshot saw them. The snapshot is now taken atomically.

A test should run the calculation in a loop against a reader that uses the get function, and assert that each result it sees belongs to the profile it sees alongside. It should force a failed staging in `vesk_bccal_import_from` and check that both the working profile and the result return to their pre-import values. It should check that a no-solution frame, including the no-distance one, still saves the profile it was computed from.